When a board is plugged in, the main window's device-change handling waits several times while it opens the board and applies the Jorb mode. Keys the user types during those waits should not be lost. They belong to the user, not to the arrival, so they should reach the window, with their callbacks held until the waits end. A related problem: a button pressed before an operation's wait and released during it should not stay down.

The wait loop drops input during a wait that belongs to the user's own operation, and the Loop test pins that down. A board arrival is not something the user started, but its waits probably go through the same path and throw away keystrokes typed while the board is being opened. Losing typing because a board happened to arrive is wrong. The fix I want is narrower than "never drop input": events still reach their widgets, and only their callbacks wait until the arrival's waits finish. That keeps callbacks from re-entering the arrival's work. The same idea covers a mouse release during a user operation's wait. Dropping the release would leave the button down, so it has to pass, and the click callback runs after the wait.

To test the arrival case, I hook the sleeper so that each of the first three sleeps posts a KeyPress to the Jorb control, found through rt::testing::ControlWidget. An event filter on that widget counts the KeyPress events that actually arrive. After the device reports attached, exactly three keys must have arrived, and the hook must have fired at least three times, so the check fails loudly if the arrival ever makes fewer waits. Afterwards I restore a no-op sleeper and remove the filter, so the later assertions on the LED and USBpresent are unaffected.